While an import/build is running, the main window's buttons stay clickable. Starting a second build can only be refused because the compiler file is in use, and that looks like the first build failed. Closing the window mid-build should not cut the build short. The build should finish, clean up and show its outcome, and only then should the window close. While it waits, the window should say that it will close when processing is done.

Today bbtnStartClick just runs RunStartSequence inside RunReportingFailures, with nothing marking that a build is under way. The browse buttons and bbtnStart stay enabled throughout, and a close request is handled by the default QWidget behaviour. A build probably keeps the event loop turning, so clicks and close events can arrive during it. I'll add a building_ flag and a SetBuilding helper that sets it and disables bbtnKihonmdb, bbtnSVGFolder, bbtnOutFolder and bbtnStart for the whole run.

For closing, I don't want a confirmation dialog, and I don't want to abort. closeEvent ignores the event while building_ is set. It records closeWhenBuilt_ and shows a permanent QLabel in StatusBar1 saying it will close after processing. After the build returns and the outcome has been reported, bbtnStartClick calls close() again, which now passes through. Tests should check that the buttons are disabled during a build and re-enabled after it. They should also check that a close during a build is ignored and shows the label, and that the window closes once the build ends. A close with no build running should close at once.